A text watermark in Chinese, Japanese or Korean, set in the default face (Arial), does not print its characters. Arial holds none of them, so readers see Latin letters of the text's bytes or boxes of missing glyphs. Watermark text should fall back the way printed text already does. When the chosen face lacks the code page's script and a character of the text, the watermark should print in the monospace face used for that code page's language. A face that holds the script or the characters should be kept, and the text should stay centred.

Today DrawTextWatermark takes the face straight from s.TextFont and hands it to find_host_font, with no check of whether that face holds the characters. The text-job path already picks a face per code page: Noto Sans Mono CJK SC, JP or KR, Courier New otherwise. The watermark should reuse that choice, not build its own table. So I want a shared face_for_characters(face, text) in the GDI fonts layer. It returns the given face unless that face lacks the code page's script and also a character of the text. In that case it returns the fontconfig monospace face for the code page's language.

The watermark text arrives as bytes in the ANSI code page. I convert it with MultiByteToWideChar under GetACP before asking, and keep the original face if the conversion yields nothing.

The edge cases matter. Latin text in Arial under 936 keeps Arial, since Arial holds every character. SimSun with Chinese keeps SimSun because it holds the script. Hebrew under 1255 in Courier New stays put, because the Liberation Mono behind it holds Hebrew. Chinese text under 1252 has no face of that script to fall back to, so it keeps Arial. An unknown face also keeps its name, so find_host_font can still refuse it as before.

The font test should pin all of these down, setting QUILLON_CODEPAGE for each case and unsetting it afterwards. The watermark test should check that pdftotext reads the CJK characters back, including the 936 euro. It should also check that the red ink is drawn centred on the page and is wider than the size.